When a batch run cannot write one of its output files, the result depends on which file it was. A failed peak fit report already fails the run, but the other outputs probably do not. Those are the main, activity, diagnostic, header and LOD reports, the peak database, the peak data and QuanMat. A run can then report success while a file is missing. A file-size limit is worse: the process is killed outright and can leave temporary files behind. Any output that cannot be written should fail the run with its normal exit code, name the file in the run's summary, and leave no temporary file behind.

The suite already has one such case. A peak fit report that cannot be written fails the run, and Results.json is then not written. I need to extend that rule to every file a batch run produces, whatever stage writes it. The simplest way to make a write fail on any platform is to create a directory, with something inside it, at the file's name. So I plan one test that loops over the eight output names. For each it runs /batch on SOIL0001.dat and checks three things. The exit code is 0, which is this program's failure code. The summary in run.out contains "Not written   " followed by the full path. The summary also reads "failed (exit code 0)". A fresh fixture for each name keeps one failure from hiding another. Each writer probably needs to report its failure into a shared record that the summary and the final exit code both read, rather than only logging it. That is work in the writers themselves, and I still need to check each one.

The file-size case is different. By default SIGXFSZ ends the process before any of our error handling runs. The program has to stop that signal from killing it, so that an oversized write returns an error the normal failure path can handle. Writes appear to go through a temporary file with a ".$$$" ending. A failed write therefore has to remove that temporary file, not just leave it next to the old output.

For the test, I lower RLIMIT_FSIZE to 8 kB. That is below the 36 kB peak list, so Peak data.bin cannot be written. I start the program while the lower limit is in force, so the child inherits it, and restore the limit right away so the test process is barely affected. Then I check that the exit code is 0, not a signal, that run.out names Peak data.bin, and that no ".$$$" file remains in the work directory.